Find on a recordset reads the searched value on its own terms, so it can disagree with what the bound controls show and accept. A two-digit year such as "1/2/25" lands in 1925 instead of 2025, text that fails day/month order is quietly retried as month/day, and numbers are read by swapping a comma for a dot. Find criteria should interpret typed numbers and dates exactly as the rest of the application does, so a user can search with a value as it appears on screen and match the same rows.

Today the Criterion constructor in Find handles text itself. For numbers it trims, replaces ',' with '.' and calls toDouble. For dates a local toDateTime tries ColumnReader::parseIsoDateTime, then "d/M/yyyy", "d/M/yy" and "M/d/yyyy". That has no century pivot for two-digit years and falls back to month-first order. The bound controls used different rules: their dateFromValue tried "dd/MM/yyyy", "d/M/yyyy" and "d/M/yy", and added a hundred years to two-digit years before 1930. So the same text could mean two dates depending on where it was typed. The ISO reader and its per-value cache of local date-times are moving out of the column reader into the shared values code, so Find no longer needs the column reader at all.

Rather than patch the pivot into this file's copy, I drop the local toDateTime and go through the shared values helpers. Values::parseNumber gives an optional double for the searched text. Values::dateTimeOf takes the wanted QVariant directly, so one call covers both a date-typed value and text, replacing the old isDate branch. Values::asDateTime converts stored QDate or QDateTime values in the comparison. The ColumnReader include goes away. The m_isNumber flag is now set only when parsing succeeds. Whether parseNumber accepts thousands separators is worth confirming against its definition.

Tests should pin that "1/2/25" searches for 1 February 2025, that a month-first text like "2/13/2024" is no longer taken as a date unless the shared rules say so, that ISO text and a QDate criterion both match a stored date, that "1,5" compares numerically, and that plain text falls through to the case-insensitive string comparison.